When the language is changed, the new language only takes effect after a fresh start, and today the program does not start itself again. It should relaunch with the same arguments once it has saved everything and released the scanner. Callers that manage the process themselves need a way to opt out of the relaunch and get a distinct exit status instead.

The command-line struct holds the action, the settings, the screenshot path and the text to print. The start-up class names one extra exit code, 3 for a screenshot taken without a connection, besides 0, 1 and 2. The menu form will end with a restart code when the language changes, and the code that runs the application needs to know two things: whether it should relaunch, and which code means "restart requested". I am adding a `reinicia` field that defaults to true and a `kSaidaReinicio` constant of 4, next to the existing exit code so all the codes sit in one place.

The parser probably needs to learn `--no-restart` and set the field to false, and the usage text should mention it. The run function can then static_assert that the form's code equals this one. When relaunching it starts the same program detached with the same arguments, and it returns 1 if that start fails. Tests should pin down three things: the option is parsed, the default stays true, and with `--no-restart` the process returns 4.